The mapping from each breaker setting to its field in the Ixo parameter record is written out separately in the project file reader/writer, in the download preparation and in the row comparison code. The "not defined" position (15 for Ir, 9 for the others) is also repeated in two places. These copies can drift apart, and one already lists the settings in a different order. I want a single definition of which record field belongs to which setting, and of the not-defined position, that all of these places share.

Right now the file code keeps kIxoSettings, a table of member pointers with a highest position (12 for Ir, 8 otherwise) and a default (15 or 9). The record coordinator keeps its own kIxoFields, with Isd before Ii, and a notDefinedMarker that compares member pointers to pick 15 or 9. The row maps keep yet another order array. My plan is to declare, next to Ixo_ParameterType, an ixoSettingPosition accessor that switches on Setting and returns a reference to IR, II, TR, ISD, TSD, IDN or TVDN, plus a const overload that forwards to it. Next to these goes a constexpr ixoNotDefined. Callers can then loop over the shared setting order, which is probably kRecordSettingOrder from breakersetting.h, so the header has to include that. I prefer a switch to a member-pointer table because the compiler can warn when a Setting is not handled. Tvdn breaks out of the switch to the final return, so every path returns a field. The file's own "highest position" limit is file-format specific, so it stays in that file as a small function.

Each caller then needs updating. The coordinator's maxima loop changes order, but each setting is clamped on its own, so that should not matter. The row maps index value arrays that are written as IR, II, ISD, IDN, TR, TSD, TVDN, so I have to confirm the shared order matches that exactly. Tests should check that each setting maps to its field, that ixoNotDefined gives 15 for Ir and 9 otherwise, and that a file naming no Idx or "-" reads back as not defined.